Salvaging a damaged history file keeps less than it could. When a read of the damaged file fails partway through a batch, the good rows read before the bad page are thrown away with it. A copy can also stop early while readable rows are still left. The user is told about the damaged file before salvage runs, so the notice cannot say how many tests were recovered. It also reports a count even when the salvage was never committed. Salvage should keep every row it can read and report the true number of recovered tests.

Today the writer connection is opened with QSQLITE_OPEN_URI only so that salvage can ATTACH the damaged file as a read-only URI named old. copyRows then runs one INSERT OR IGNORE INTO main … SELECT … FROM old statement per chunk. When a chunk fails, the limit drops from 256 to 16 to 1. Only when a single-row read fails does it step past the bad id, with a doubling stride, and it gives up after 48 misses in a row. After a chunk succeeds, last is set from max(id) in the main table.

That design loses data. A single INSERT … SELECT either completes or fails, so every readable row in a chunk that meets a damaged page is lost, and the shrinking limit only partly makes up for it. The stop condition is also wrong. It ends the copy when numRowsAffected is zero, but with OR IGNORE that counts rows inserted, not rows read. A chunk whose rows all conflict would end the copy while the old table still has more. There is a further risk: a corruption error inside the write transaction may disturb that transaction. That needs a look, but I would rather the damaged file had no part in the writer's transaction at all.

So I will open the damaged file on a connection of its own, named after m_connection with an "-old" suffix, read-only and as a URI. I will read each chunk forward-only and insert the rows one at a time through a prepared INSERT OR IGNORE on the writer. Every row read before an error is then kept. Apart from the 48-miss limit, the copy ends only when a read finishes cleanly and returns no rows. The stride and the 48-miss limit apply only when a chunk fails with nothing read. If a chunk yields some rows and then an error, the next pass starts just after the last good id, fails at once, and begins striding from there. This depends on id being the first column, since last comes from value(0). Both column lists already start with id. I recreate the query on every pass so an error on one pass does not carry into the next. With the attach gone, the writer no longer needs QSQLITE_OPEN_URI, so open() passes only the busy timeout.

The commit path needs tightening as well. Today COMMIT runs without checking the result, so *tests can report a count that was never saved. Now, if rebuildStates or COMMIT fails, I roll back and report zero tests. rebuildStates gets a fresh QSqlQuery. The read-side query has to be released before oldDb is closed, and the QSqlDatabase handle must go out of scope before removeDatabase. That is why the work sits in its own block, and why old is reset after the copies. If the damaged file will not open, the function still records the notice with a count of zero, as it does today when the ATTACH fails.

HistoryStore::writerOpen must change to match. When a damaged file has been moved aside, it should not announce the problem straight away. It should announce it once salvage succeeds, as a SetAside status carrying the recovered test count. Files set aside for other reasons, and moves that fail, are still reported at once.

Tests should cover a file damaged in the middle of the answer table: rows before the bad page in the same chunk survive, and rows after it are reached by the stride. Another case should pin a copy that continues past a chunk that reads cleanly but inserts nothing. Others should check that a failed COMMIT yields a count of zero, that the salvage notice carries the real count, and that removing the -old connection gives no "connection still in use" warning.